Getting a workbook's year is slow at login. Reading the single `iYearLX` value from `tWorkBookYear` makes the connection read the workbook's whole schema, which can be hundreds of views. That cost should be paid only once, when the workbook is actually chosen. The year lookup should return the same value as today, including an empty result when there is no row or the field is null, without loading the full schema up front.

Today `GetWorkBookYear` opens a `vantrel::db::Connection` on the workbook and runs "Select * from tWorkBookYear" through a `DataSet`. Opening and querying reads the entire schema just to fetch one integer. The existing comment says the login and the data module then take that connection over via `keepForReuse`, so the schema read is reused, but it still happens during the year lookup. I want to open the connection with only a header check (`OpenCheck::Header`) and read the first row's `iYearLX` straight from the file's pages with a direct-read helper that returns an optional. The full schema read then happens once, when the data module's connection opens the chosen workbook after taking this connection over.

The direct reader may not always manage it, for example with an unfamiliar page layout. So when it returns no value at all, I fall back to the existing `DataSet` query. When it returns a value that is not valid, meaning a null field or no row, the year stays empty, just as the query path gives. Both paths still end in `keepForReuse`, and the outer `catch` still covers failures. A test should check three cases on a real workbook: a valid year, an empty table and a null `iYearLX` each give the same string on both the direct path and the fallback path.